When the options file was not read completely (for example a bad number stops the read partway), pressing OK in the options dialog overwrites it and whatever the read missed is lost. The damaged file should be kept as a .bak copy before it is replaced, and the user should be told.

Today OptionsDialog holds only the options, panels, sound, a file path, its controls and a closed flag. OKButtonClick copies the controls into options_ and then calls SaveOrvalticOptionsFile(options_, file_path_), which knows nothing about how the earlier read went. If ReadOrvalticOptionsFile stopped early, for instance on "0,15" where a number is expected, the save quietly replaces that file with the partial values. The radio already keeps a record of settings files that were not read completely, and SaveOrvalticOptionsFile can take that record. So the dialog needs a SettingsReads pointer, stored as reads_ and passed along on OK.

I am making it an optional trailing pointer that defaults to nullptr, which keeps existing callers and tests working unchanged. Those callers keep the old behaviour and make no backup. RadioController probably has to build the dialog with its own reads record for a real backup to happen, and that part still needs a look. A test should cover both cases. A file that reads cleanly gets no .bak and no report. A bad file keeps its exact bytes in .bak and produces a report.